The creep coefficient sheet prints its judgement line with the window's verdict appended, such as "⊿c ＝ 0.95  ＜ 1.0 mm 判定は OK", with uneven blanks. The sheet should show only the comparison, "⊿c ＝ 0.41 ＜ 1.0 mm", for both editions, leaving the window's verdict wording unchanged.

Today the sheet's "Hantei" field is built by prefixing "⊿c ＝ " to coefficientVerdictText. That text is meant for the window. It carries " mm 判定は OK" or "範囲外", and it sets the sign two blanks after the value in every case except the 2012 edition's "≦". So the sheet inherits the window's suffix and spacing. The comparison sign is also chosen in two separate places, the verdict text and creepLimitComparison, each with its own Edition2000 branch: "≧"/"＜" for 2000 and "＞"/"≦" for 2012.

I will pull the sign choice into a small helper keyed on out and edition. I will rebuild the verdict text on it, keeping its two-blank versus one-blank gap exactly as it is, and give the sheet its own comparison text with single blanks and " mm". Like the verdict text, that new text returns empty when the judgement is not computable. Callers that use the sheet field have to switch to it. Tests should pin the sheet string for all four edition and verdict combinations, the empty non-computable case, and that the window's verdict text and the results list's comparison keep their current output.